A view cannot host a page window directly today. Every caller has to build and keep alive its own page-host adapter before it can create one. Callers also have no way to ask which control inside a page has the keyboard focus. The page window's type tag is not declared next to the page window itself, and the resize hook's name does not say that it re-centres the page. I want a view to be able to create and own its page window in one call, and I want the focused child of a page to be easy to query.

Right now CWndPage has a single Create, which takes an IPageHost& and stores it in host_ as a plain pointer. That means whoever owns the view must also own a host object that outlives the page. I plan to add a Create overload that takes a CVeltryView. It makes a CViewPageHost for that view, keeps it in a new own_host_ unique_ptr, and forwards to the existing Create. Ownership then sits with the page, and host_ keeps working the same way in both paths. I'm declaring own_host_ before host_ and the window list. Members are destroyed in reverse order, so the object windows go away before the host they might still call into. I'm only forward-declaring CVeltryView so the header stays light.

For focus, GetFocusWindow asks platform::Window::Focus() and returns that window only when it is a descendant of the page and not the page itself. Otherwise it returns null. A test should cover all three cases: focus on a child, focus on the page, and focus outside the page. OnHostResized becomes OnViewSized with an unchanged body, so callers need updating. The message includes move to PlayerMessages.h, and I'm renaming kMsgWindowTag, kMsgObjectFocused, kMsgTextRebuildBackground and kMsgFitFrameToPage. kPageWindowTag ("PAGE") now lives in this header, and a test should check that kMsgWhatAreYou returns it. GoToObject gets flag = false as a default so existing call sites stay short.